The test that checks a request cannot forge log lines reads the server's output right after getting the 404 reply. Log lines are written a moment later by a separate thread, so the check can run before they exist. The test should wait for the log before checking it.

Right now ARequestCannotForgeLogLines fetches the crafted path, asserts the 404, and then copies lumarind->output() straight away. The log is written by a thread of its own, so the 404 can reach the client before the "Command GET …" line is in the output. In that case the EXPECT_NE on the escaped command line fails even though the server behaved correctly. The EXPECT_EQ that looks for "\nServing file forged" is worse: it passes trivially on an output that is still empty.

I want to poll with WaitUntil, re-reading output() until it contains "User logged out". That line probably marks the end of the request's logging, so once it appears the command line is there too. Waiting for that end marker, rather than for the command line itself, also gives the negative check a complete log to inspect. I need to confirm that message is really written after the command line for every request. I'll wrap the wait in EXPECT_TRUE so a timeout reports clearly, and then both existing assertions run unchanged on the captured output.